When a profile table or a height map is refused, the error says what is wrong only in its message text, such as "Profile table, line 7: …". A window that shows the table, for example the new profile window, cannot point at the offending cell without picking the line number back out of that English sentence. It also has no column at all. The error itself should carry the line and the column, counted from 1, with 0 where a fault has no place. Then the window can highlight the spot and say where in its own words.

Today badTable takes only a message and throws a SolverError of kind BadTable. The readers build that message from the line number n and the field position, often through fieldError, and then throw the place information away. SolverError is gaining a constructor that also takes a line and a column, plus line() and column() accessors. The older two-argument constructor stays, and it leaves both at 0. So the plan is to give badTable optional line and column parameters that default to 0 and pass them through. Call sites that have no position keep compiling unchanged and still report "no place". I prefer this to adding a second helper or parsing the message, because the readers already hold n and the column index at every throw.

The column for each fault needs some thought. In readProfileTable, a missing second value gets column 2, where the drop should be. Extra values point at column 3, the first field too many. A field that does not parse gets c + 1. A position that does not increase points at column 1. In readHeightMap, a bad number gets c + 1. A row whose length differs from the first row's gets min(f.size(), m.columns) + 1. For a short row that is the first missing cell, and for a long row it is the first surplus one. The messages themselves stay word for word the same, so existing text checks keep passing.

Tests should throw each of these faults and check kind(), line() and column() against the expected values. Examples are a one-value line, a three-value line, a non-number in either field, a position that does not increase, a non-number in a height map, and a height-map row both shorter and longer than the first. A BadInput error or a BadTable error thrown without a position should report 0 and 0. The profile window that reads these fields still needs checking, but that is separate work.